The child windows (supervisor, viewer, memory tools, programming dialog, startup window) currently reach into the main window and flip menu items, the hourglass and similar state themselves. The tests check those menu flags directly. The windows should instead only announce what happened, such as giving the menu back, and leave it to the main window to react. The tests should check those announcements.

Today the supervisor tests in Sondeo and Cierre check b.fondo.arena for the hourglass and b.fondo.Habilitado(Item_Menu::IDC_MENU) for whether closing gave the menu back. That ties the tests to the main window's menu bookkeeping rather than to what the supervisor itself does. Once the supervisor stops touching the main window, the fake backdrop in the test bench probably stops keeping arena and menu state. So these checks have to move to something the supervisor really owns.

For the hourglass during a poll, I check it through a helper, Reloj_De_Arena(w), that asks the supervisor window itself. The cursor presumably now lives on w. For closing, I count emissions of "Devolver_Menu" with b.fondo.Veces. The expectation is zero when the close opens a dialog of class *clase, and exactly one when it doesn't. An exact count also catches a double emission. The check that no Supervisor remains stays as it is. The viewer, memory, erase, programming and startup tests change the same way.